The session class still reports failure the old way. Opening a connection hands back a null pointer, and the caller then has to read the thread's last-error value and the last response text. There are also two entry points: an FTP-only connect that returns a concrete FTP connection and takes a port argument, and a protocol-neutral open. The rest of the library is moving to calls that return their status directly. Opening a session should work the same way, through a single call whose status carries the error and the server's words. That keeps callers and tests off thread-local error state.

Today InternetSession has two ways in. connect() parses the server with an explicit port, where 0 means 21. It creates the TLS context when the address asks for it, connects the socket and logs in. Each failure goes through report(), which sets the thread's last error, with the connection's last reply for a refused login, and the call returns null. open() sends "sftp://" addresses to openSftp and everything else to connect(..., 0, ...). The SFTP side is switching to functions that return Status: SftpSession::connect, list, stat, openRead and openWrite. The tests now check the code on the returned Status instead of lastError(). So the session entry points are left as the odd ones out, and the FtpConnection forward declaration only exists for connect's return type.

My plan is to make open() the only public opener. It returns a Status and fills a unique_ptr<RemoteSession> out-parameter. The FTP work moves into a private openFtp with the same shape, and openSftp becomes Status-returning too. I'm dropping the port argument instead of carrying it through, because open() already always passed 0, and the comment no longer needs to mention "port 0". A port still comes through "host:port". Each failing step returns its own Status directly. For the refused login I attach the server's last reply text with withServerText, so InternetExtendedError still carries what the server said. On success I assign the session and return an empty Status. On failure the out-parameter stays untouched. With report() gone, the Report.h include can go as well.

Every caller of connect() needs a look, since they now have to call open() and read the Status. That probably includes FtpTestSession in the tests. Tests should pin down four things. An invalid server string gives InternetInvalidUrl. A refused login gives InternetExtendedError with the reply text. A successful open fills the session. Stall and dead-connection checks should read the code from the returned Status.